The pixel-run copier still has a lower-case private helper, `bytes()`, while the rest of the project is moving to one naming style. Functions use PascalCase, and parameters and plain data use camelCase. The copier should follow the same style as its neighbours so the codebase reads consistently. Its behaviour must stay exactly the same.

The copier gets its pixel size from the private helper `bytes()`. When the `PixelBytes` template argument is greater than zero, it returns that. Otherwise it falls back to the runtime `bytes_`. The helper is called in three places: to compute the starting offset from `x0`, to size the final `CopyBytes` call, and as the switch value in `WithFixedPixelSize`, which picks a `Fixed<N>()` copier. I'm renaming it to `Bytes()` to match the PascalCase convention that the same sweep applies elsewhere, such as `Knob`, `FillRow` and `FillPixels`. Every call site has to change with it. The data member `bytes_` keeps its name, because data stays camelCase.

The part to check is `Fixed()`. It is declared as a member template whose template parameter is also named `Bytes`. Inside that template, the name probably refers to the parameter and hides the member function. Before I rely on that, I need to confirm that each compiler we build with accepts it without an error or a shadowing warning. If any compiler complains, I'll rename that template parameter instead. The renamed helper is private, but other files still need a look for any friend or derived use of the old name. No logic changes, so the existing tests for copying runs should pass unchanged. A clean build is the main thing to verify.